When the Triax spectrometer gives an answer the panel cannot read, the panel currently just drops the command. A position query such as E that comes back garbled or empty is lost. A motion command (F, Z61, Z451, k) that is not acknowledged is forgotten, even though the motor may already be moving. When the wake-up gets no answer at all, only the debug view says so. I want queries that fail to be asked again, unacknowledged motions to be followed by a check of the motor, and a visible warning plus a "no answer" ready label when the instrument stays silent.

Right now most parse handlers that see a wrong answer write a debug line such as "E returned strange result <> 'o' !" and move on. The queue behind it continues as though the command had worked. For E this means the position and busy state are never learned. For a motion it is worse: a reply like "b" or a timeout does not prove the motor stayed still, yet nothing polls it afterwards. A space that gets no answer leaves only "not receiving answer (space) after 500ms" in the verbose log. The user sees nothing.

The cause is that the code has no idea what kind of command it sent. Each handler judges only its own answer string. I am putting that knowledge in one place, in kindOf. It is a table in the triax source where each row gives the match, the framing, the wait and the handler, plus a role: WakeUp, Query, Motion or QuietMotion. The failure path can then act on the role. A Query that is not understood stays at the head of commandQueue and is sent again, up to maxRetries more times, and only then counts as silent. A Motion or QuietMotion is never sent again, because repeating a move could move twice. Instead E is queued to poll the motor, and a warning names the command and what came back. A wake-up with no answer warns after its single try, and lbReady reads "no answer". I prefer this to adding retry logic inside each parseX. That would spread the same decision across a dozen handlers and make it easy for a motion to be resent by mistake.

The warning quotes the reception, and a garbled answer can hold any byte. So I pass it through a printable helper that escapes control bytes as \xNN, which turns "#\r?" into "#\x0d?". A warning then always stays on one line. The RX_ERROR timeout text is quoted as it stands. matchByteEscape gains an optional byte pointer so it can be used as a plain test.

In this test file, deliver now returns the debug lines followed by the warnings, so each row pins both. The "space, no instrument" row expects the no-answer warning. The E rows expect E to stay queued. The refused motion rows expect E queued plus the "not acknowledged … polling the motor" warning. I change Z451's answer to "#\r?" to exercise the escaping. I change k's answer from the TX_ERROR text to a plain "b", so that row is a simple refusal like the others. When the head stays queued, currentCommand is not compared, because a retry is already under way. The read-back test accepts either an empty queue or only the head asked again.

In emptyReceptionsLetTheQueueRest, H0 would now be retried as a Query after an empty reception. The row is meant to show that the queue rests, so I use G1 instead. The stray-bytes case after a missed wake-up now yields three lines, the third being the warning, and it checks that lbReady shows "no answer".

Elsewhere, noDoubleTransmission has to feed the wake-up an unknown byte. A silent instrument no longer just falls through to the next command. That test then expects Z61 and H0 once each and the E poll at the end. Whether other callers of the old parse paths depend on a command vanishing after a failure still needs a look.